When a first build of a title fails, the title's output folder stays behind, along with any parent folders that were created for it, all of them empty. A failed first build should leave the disk as it found it. A successful build should keep its folders.

Right now `TitleOutput::open` calls `create_directories` on the output path and has no record of which levels were missing before. The destructor only deletes the steps' folder, so anything `open` created outlives a failed build. My plan is to walk up from the normalized path while `symlink_status` reports not_found, and to record each missing folder deepest first in a new `m_made` vector, which means the header also needs `<vector>`. The destructor will then `rmdir` each recorded folder. Because `rmdir` refuses to delete a folder that is not empty, I don't need a recursive delete, and nothing anyone else wrote can be lost. `commit` clears `m_made`, so successful builds keep their folders. `open` clears it too, because `open` may be called again.

The part that needs care is concurrency. The folders are removed while the lock is still held. A build that was waiting on that lock may then hold a handle on a folder that has been deleted. To catch this, after it gets the lock I compare the `fstat` of the locked descriptor with a `stat` of the path, checking device and inode. If they differ, or the path is gone, it closes the descriptor and calls `open` again with no waiting callback. Tests should cover three cases: a failed first build into a nested missing path leaves no folders; a committed build keeps its folders; and a waiter that gets the lock after a failed first build recreates the folder and succeeds.